The pacing that holds a line's speed until sent bytes have left, plus a short settle time, is buried inside the runner. It reads the real clock and really sleeps, so nobody can check it without waiting on a serial line. I want that wait covered by a fast, deterministic test. The test should show it never ends before the bytes are out plus the settle time and never runs much past that. It should also show it sleeps only in short steps, even when reading the clock is slow, and returns at once when cut short or when nothing was sent.

Today `LineClock` lives in the runner's anonymous namespace. It owns a `QElapsedTimer`, sleeps with `QThread::usleep`, and calls the runner's `cutShort()` directly. `sent` pushes `m_busyUntil` forward by bytes × frame bits × 1000 / baud, starting from the later of now and the previous deadline. `waitOut` returns at once if nothing new is pending. Otherwise it loops while now is before `m_busyUntil + kSettleMs` and the run is not cut short, sleeping `min(until - now, 10)` ms each time. Every input is hard-wired, so there is no way to test it apart from a real port.

I will move the class and `kSettleMs` into their own ctl header. The constructor will take a function that reads the time in milliseconds and a function that sleeps for a number of microseconds. The runner passes the real timer and `QThread::usleep`, and a test passes a fake clock. `waitOut` will take the cut-short check as a predicate, and the runner hands it `cutShort`. There is a hazard in the loop. It reads the clock once in the condition and again to size the sleep. If time moves between those two reads, `until - nowMs()` can go negative before it is cast to an unsigned microsecond count, which probably gives an absurd sleep. So each pass should read the clock once and size the sleep from that same reading.

The test drives a fake clock where every read costs a chosen number of milliseconds: 0, 0.7, 1.5, 2.0 and 9.2. It sends 10 bytes at 300,n,8,1 and checks four things. No sleep exceeds 10000 µs. The end time is at least the line time plus `kSettleMs`. The end time is below that plus 10 ms plus two read costs. Nothing sleeps when the run is cut short or nothing was sent.